The report archive stamps each active receiver's first sighting with TavikRep.txt's last-modified time. That time does not always match when the query actually received the answer, so receivers can be dated wrongly. Receivers should be dated by when the answer truly came in, using the file's time only for an answer stored before activation.

Right now ProcessResponse sets answerArrived for archive().store from QFileInfo(files::kResponse).lastModified(), and falls back to Clock::nowUtc() when that time is invalid. For receiver sightings the file's mtime is only a proxy. When the query writes the answer during the run, it can record the real time in ProgramState, as an invalid-by-default ResponseArrived. The file time stays in use only when that field is invalid, meaning the answer was stored before activation. The existing nowUtc fallback stays as the last resort. I am keeping the file-time path rather than dropping it, because an answer left over from before startup has no other timestamp.

At the same time the archive pass is moving from raw lines to parsed AnswerReport and AnswerReceiver values, so the call uses .reports and .receivers from ResponsePassResult. A test should store one answer dated only by its file time and a later one with ResponseArrived set. It should then check that each receiver's first_seen matches the correct source.